Every GUI test must start the panel and then wait for the controller's first status line. That blocks tests of situations where no controller ever shows up, or where the panel is expected to exit on its own. I want a way to start the panel in a clean state without that wait, so those cases can be tested.

Right now startPanel does three things. It wipes the config directory under XDG_CONFIG_HOME and writes a fresh Lavorix.ini. It calls panel.start with the screen size. Then it waits up to 30000 ms for statusLine to show firstStatus, defaulting to "Demo-Steuerung". If that wait fails, it calls qFail and attaches the log tail only while the panel is still running. For a test about startup without a controller, or about the panel exiting early, that wait is wrong: it either fails or burns the whole timeout. Adding a flag to startPanel to skip the wait would be clumsy. I'd rather split it. launchPanel does the config reset and the start. startPanel calls it and then does the wait exactly as it does now, so existing callers see no change.

For tests that watch the process end, the driver gets waitForExit. It returns the exit code only on a normal exit and std::nullopt on a timeout or crash. It also gets a full log() alongside logTail, so a test can check the whole log and not just the last 3000 characters. A test should pin down that launchPanel returns true without any controller present, and that an early exit is reported through waitForExit.